The job scenario tests repeat the same loop in several places. FullJob, FileHeldOpen, MixedCaseAndNonAscii and PathsLongerThanTheClassicLimit each check that every patched file now holds its new content. The fixture also has a small helper, VTemp(), that lists the vTemp folder, and probably nothing uses it any more. The repetition makes the tests harder to read and easy to let drift apart. The intent of each check, "the version files were replaced", should read as plainly as the existing done and unchanged expectations. Test behaviour must stay exactly the same.

Right now, in the JobScenario fixture, each scenario that expects a successful job spells out the same check by hand. It loops over g_.patch and compares Read(g_.Game(name)) against the expected content. That loop appears word for word in FullJobReplacesVersionFilesKeepsOriginalsAndTidies, FileHeldOpenStaysInPlaceAndIsReported, MixedCaseAndNonAsciiPathsWork and PathsLongerThanTheClassicLimitWork. The fixture already names its other shared expectations, ExpectDone and ExpectVersionFilesUnchanged. This one is the odd one out, and the tests read less clearly because of it.

I'll add a member ExpectReplaced() next to ExpectVersionFilesUnchanged, holding exactly the loop body. Each of the four call sites then calls it. I'm making it a fixture method rather than a free function because it reads g_ and goes through Read. That matches ExpectVersionFilesUnchanged, so the positive and negative checks sit side by side. A gtest matcher or a helper that returns a bool would be heavier than needed. Keeping EXPECT_EQ inside the loop means a failure still reports both contents, one failure per mismatched file, just as now.

One detail matters. g_ is reassigned in some tests before Run, for example MixedCaseAndNonAsciiPathsWork rebuilds it with MakeGameFolder on a non-ASCII path. The helper reads g_ at call time, so it checks the current folder's patch set, the same as the inline loop did. The order within each test stays the same: the replacement check sits exactly where the loop was.

I'll also drop the VTemp() helper that lists g_.Game(u"vTemp") through disk_->List. It looks like no test calls it any more, but I should confirm across the file before deleting it so the build doesn't break. Elsewhere in the same cleanup, RemoveTree moves out of a benchmark file into the shared test temp-files header, and some unused handle aliases go away, such as UniqueHandle, UniqueGdiObject and UniqueHook. Those changes are independent of this file.

No new test is needed, since this is a pure refactor. What has to hold is that all four scenarios still assert every patch entry's content after the run, with no entry skipped. The tests that expect version files unchanged must still use ExpectVersionFilesUnchanged and must not call the new helper by mistake. Running the suite and seeing the same pass and fail set is the check.